Every cell drill screen repeats the same block that sets each cell label's position, size, font (隶书), centring and transparency and each pointer image's placement. Most also repeat the same idle-reset sequence in Load. The screens should share one place for both jobs, so that a change in cell style or reset behaviour is made once. The current layouts and load behaviour must not change.

Today FormCi, FormDz, Formjm, FormDznan and FormCiMore each spell out a cell's left, top, width and height, the 隶书 font, the font size, centre alignment and transparency. Each pointer gets its position and the same 615 by 375 size. Two screens also work out row and column from the index with a hard-coded divisor. Their Load functions also repeat the same steps: stop TimerGetTime, clear LabelTime, LoadFrame, reset ItemIndex to 0, ResetFigures and clear the cells. Only the geometry differs, so I am moving the shared parts into CellDrill. PlaceCell and PlacePointer take the per-screen numbers. A UseCells overload takes a CellGrid of column lefts, row tops and sizes, works out the number of columns from cellLefts.size(), places every cell, and then calls the existing UseCells. LoadIdle holds the reset steps.

The grid overload does no bounds checks, so the cell count must equal the number of columns times the number of rows. FormDz's single row of five cells fits that. FormDznan and FormCiMore do not fit a grid, so they call PlaceCell and PlacePointer directly. Formjm's Load used to set foreColor to kUntyped and call HidePointers rather than Clear. I need to check that Clear covers both of those steps. A test should check that each screen's cell and pointer rectangles and font sizes match the old literals, and that Load still leaves the screen idle.